The "Flash LED" button in the main window only lights the device's LED while it is held with the left mouse button or the Space key. Pressing and holding it with the right or middle mouse button does nothing. Any mouse button held on that button should keep the LED lit until that button is released, the same as a left-button hold. This keeps the control predictable and matches how users expect the hold-to-flash button to behave.

Right now WireControls connects btnFlashLED's QToolButton pressed and released signals to btnFlashLEDMouseDown and btnFlashLEDMouseUp. Those signals fire only for the left button (and Space), because QAbstractButton ignores other mouse buttons. A right or middle click therefore never reaches the handlers and the LED is never touched. The fix that the code already points to is the existing TfrmMain::eventFilter, which already intercepts key events and ProgressBar2 mouse releases. I will install the main form as an event filter on btnFlashLED. In the filter I add a branch for MouseButtonPress and MouseButtonRelease whose button() is not Qt::LeftButton, calling MouseDown or MouseUp and returning true.

Leaving the left button to the pressed/released path matters. If the filter handled left clicks too and did not return true, the handlers would run twice, once from the filter and once from the signal. Returning true for the other buttons stops the tool button from acting on them at all. It also means no context menu or other default handling steals the release.

One edge case needs a look. Holding the left and right buttons together could send MouseUp while one button is still down. I probably accept that for now. A test should press and release the right and middle buttons on btnFlashLED and check each handler runs exactly once per press and per release. It should also check that a left click still calls each handler once and not twice.